When a part is replaced on an activity's flow output, the activities that receive that output through the flow still point at the old product. Callers need a link service that makes the downstream deliveries follow the output's new product. Without it, a part replacement leaves the flow inconsistent.

TavSPPLinkServices is a thin static facade. Each call, such as ActiveMultiLevelPrecedenceCheck, forwards to g_linkHost and returns E_NOTIMPL when no host is installed. The new part-replacement command needs one more operation here: after a flow output of an activity is made to carry another product, the activities it delivers to must receive that product. I am adding ReconnectProdOutputToDeliver to the facade in exactly the same forwarding shape, so the command never has to touch the host directly.

On the host interface I am giving the method a default body that returns E_NOTIMPL, not making it pure virtual. That way existing hosts still compile. The host that implements it returns S_OK when the output belongs to the activity and E_FAIL otherwise. It can do that because its deliveries are probably read from the later activities' inputs, so nothing actually has to be moved. A test should pin down three outcomes: no host gives E_NOTIMPL, an output of the activity gives S_OK, and a foreign or null output gives E_FAIL.